The report-writing code names its JSON type `Json`, but the type is nlohmann's ordered_json, and the name says nothing about that. Key order is part of how report.json reads: header fields, then snapshots, each view's fields in a fixed order. A reader seeing `Json` could take it for the plain, sorted-key type and "simplify" it away. The name also sits close to the `json` namespace that holds the size limit, and the two are easy to mix up. The alias should say that the type keeps key order. Output must stay byte-for-byte the same.

Today this file opens an anonymous namespace with `using Json = nlohmann::ordered_json;`. Every helper that builds part of the report uses that alias for its return type and its locals: rectJson, pointJson, sizeJson, transformJson, orNull, objectJson, maskJson, presentationJson, the GlobalJson visitor and the recursive viewTreeJson. So do the three functions this file defines for lv::sim: headerJson, globalsJson and snapshotJson. The story-telling file uses the same alias in the same way. It collects snapshots into a `Json` array, builds the report from headerJson, and calls dump with `Json::error_handler_t::replace`. In that file the bare alias sits next to `json::kMaxJsonBytes`, so `Json` and `json` mean different things a few lines apart.

The problem is the name, not the behaviour. Choosing ordered_json is deliberate. The header is built as an initializer list with "format" first, and viewTreeJson inserts "mask", "presentation", "properties" and "subviews" after the fixed fields. A reader of the report depends on that order. With plain nlohmann::json the keys would come out sorted. `Json` hides that choice, and someone who wants to "use the normal type" could swap it without noticing what it breaks.

I'll rename the alias to `OrderedJson` in both files. I could spell out `nlohmann::ordered_json` at every use, but that is long and noisy in the many small helpers. I could also move one alias into a shared header. That touches declarations elsewhere, and I'd rather keep this step to a rename. Keeping a short local alias with an honest name is the smallest step that fixes the reading problem.

The rename leaves the type exactly as it is, so nothing about the output changes. The out-of-namespace definitions such as `OrderedJson lv::sim::headerJson(...)` still resolve, because the anonymous namespace here sits at file scope. I still need to check that their declarations in the shared header use a type that matches nlohmann::ordered_json, whatever name they use there. The nested static use `OrderedJson::error_handler_t::replace` in the other file needs the new name too. So does every `Json::object()` and `Json::array()` call, or the build fails, which at least makes a missed spot loud. The initializer lists in presentationJson and viewTreeJson have continuation lines that were aligned under the old, shorter name. Those lines will sit a few columns off until the formatter runs, which is cosmetic only. I should grep the rest of the project for other `using Json =` aliases of ordered_json, so the same type doesn't end up with two names.

As for edge cases, nothing new comes in. orNull still returns null for an absent text, and objectJson and maskJson still return null for nil. reportNumber still rounds to a millionth and folds -0 to 0. The UTF-8 replace handler in dump stays the same.

A test should pin down that report.json is byte-identical before and after for an existing scenario, in both pretty and compact mode. It should also assert key order explicitly: the header's "format" comes first and "snapshots" comes last, and inside a view "id" and "class" come first and "subviews" comes last. That way any later switch to an unordered type fails a test, not just a code review.